The camera simulator now appends a colour image sub-packet to every data buffer, but the streaming tests still expect the old four-part layout and fail. Update them to expect the colour part, which comes last, in every layout they check. The first frame of a lens is slower because it renders and compresses the image, so the frame-rate check must not count that first interval. The close-after-short-buffer check has a race with buffers already in flight. The buffer-reading helpers in this test file should be shared so other tests can read the stream the same way.

This test file holds its own small stream reader. `Part` and `Buffer` describe one data buffer. `Split` walks the sub-packets. Type 0x2C has a 3-byte header with a 16-bit length; every other type has a 5-byte header with a 24-bit length and a spare byte. `Split` sets `overrun` when a sub-packet claims more bytes than remain. `ReadBuffer` reads the 8-byte header, checks that the first word is 1, then reads the payload. `Drain` reads until the camera has been quiet for `quietMs`. The tests assert exact type sequences such as 0x1F, 0x24, 0x2C, 0xB1.

The simulator now emits a colour sub-packet after 0xB1. With the default colour lens at 1920x1080 that part is probably type 0x31. Every exact type check therefore breaks: the plain layout, the layout with calibration (0x2E), and the unknown-type fault layout (0x7E). Each needs 0x31 appended. I'll add a message on the main check saying the 0x31 comes from the 1920x1080 lens, so a failure there points at the lens setting.

Colour tests elsewhere will need the same buffer parsing. Copying `Split` and `ReadBuffer` into a second test file would let two copies drift apart, and the 0x2C header rule is easy to get wrong. I'll move `Part`, `Buffer`, `Split`, `ReadBuffer` and `Drain` unchanged into a shared `StreamReader.h` and include it here. Nothing about parsing changes. One thing to check: `ReadBuffer` defaults its timeout to `kWaitMs`, so that constant has to be visible from the new header, or the default has to move with it.

Timing is the next issue. The mean frame interval was taken from the first to the last of twelve buffers, divided by 11. The first frame of a lens now renders and JPEG-compresses the colour image, and that work can stretch the gap before the next frame. I'll measure from `buffers[1]` to the last buffer and divide by 10. The bounds stay strictly above 80 ms and below 130 ms. The cost of the first frame is real behaviour, so I'd rather exclude it than widen the bounds, which would hide a genuinely slow frame rate.

The `ShortThenClose` check compares the whole buffers read against `FramesSent()` taken just before the fault is set. With the stream running, a buffer can be counted as sent and still be in transit when the count is taken. That skews the comparison, and the slower colour frames make the gap more likely. So I'll stop the stream with kStream 0, `Drain` the socket, read `FramesSent()` on a quiet stream, set the fault, and only then restart with kStream 1. That way no buffer sent earlier can still be on its way. The truncation check stays as it is: the cut part is still 0xB1 with nothing after it, and I'll add a message saying so, since the colour part is now normally last.

The tests should pin down several things. Every buffer ends with the colour part and has the layout above. Timestamps still increase from buffer to buffer. The frame period holds once the first frame is excluded. An overrun still leaves 0xB1 as the last parsed part, and the next buffer is clean. The short-then-close count is taken from a stream that has been stopped and drained.